The 3D view shows only the mount. There is no way to see a compass and horizon, or a line showing where the telescope points. That makes orientation hard to judge. The View menu should offer these as toggleable guides, drawn with the mount. The polar axis should follow the latitude scale. With every guide off, the picture should stay exactly as it is today.

Today gl_realize sets up GL state and builds the model with model_init. gl_expose_event then clears the frame, calls model_draw with the three axis angles and presents it. Nothing else is drawn. I will add a guides module. At realize time, and only when the model exists, it builds the guide display lists, sized from the model through gl_guide_sizes. The first list id is kept in state->guide_lists. Building once at realize keeps the expose path cheap. Passing the sizes in keeps the guides in scale with the mount without the guides module reaching into model internals.

On expose, right after model_draw, I draw the guides. That call gets state->show_compass, state->show_pointing and the latitude scale's value, which fixes the polar axis. When the model is missing, both draws are skipped and only the background is drawn, as now. AppState needs the new fields, and the header comments need updating. A test should check that with every item off the picture matches a mount-only draw. It should also check that toggling an item changes the picture and that toggling it back restores it.